Batch insertion prepares each chunk item one at a time, and that includes rotating its vector one by one. In the larger builds this leaves throughput unused, because several vectors can be rotated together. Each worker thread should rotate its share of the chunk in groups. The rotated entries must stay bit-identical to rotating each vector alone. No thread may touch entries that belong to another thread. Records, routing codes and plans must come out exactly as they do today.

Today prepare_batch_items walks the thread's items, which are thread_index, thread_index + thread_count, and so on. For each item it calls rotate_vector into that item's slot of rotated_vectors, then encodes the record, computes the routing code and plans links. My plan is to rotate a group of the thread's items with one rotate_vectors call and then do the rest of the per-item work. The thread's items are strided in both the input vectors and the rotated buffer, so I pass stride * dim as the input and output strides. That way each vector lands in its own entry, and no other thread's entries need copying or gathering. The group size is the smaller of the items left and rotation_block. The count of items left is (item_count - 1 - e) / stride + 1, which gives at least 1 whenever e < item_count, and it handles a final partial group. I move the per-item tail into a helper, prepare_rotated_item, that reads the rotated vector from the buffer. The header comment should say that up to rotation_block vectors are rotated together.

I can't simply assume the batched kernel matches the single-vector path bit for bit. The test has to pin that down. It also has to show that only this thread's entries are written, because concurrent threads rely on disjoint writes.

For the test, I fill rotated_vectors with 0xa5 before the run, just as plans already are. I then compare each entry with e % 3 == 1 against rotate_vector of the matching input, input.vectors at offset 40 + e, using memcmp. Every other entry must still hold the 0xa5a5a5a5 bit pattern, which I check with bit_cast.